When a frame page is rewritten and attributes are dropped from a tag, stray whitespace is left inside the tag. Worse, a tag the page never closes gets emitted as if it were a tag. The rewritten output should be tidy and should drop unclosed trailing tags, the way a browser shows nothing of them.

Right now `Rewritten` copies the text between dropped attributes verbatim. So removing an attribute leaves the whitespace that came before it, and the tag ends up with doubled spaces or a space before the inserted `added` text or the closing `>`. Trimming trailing whitespace from `out` each time I skip a dropped attribute fixes that. I'll trim once more before appending `added`, so the gap before the close is normalised too. If `added` needs a leading space, it has to bring its own, which I should check where `added` is built. The risk is in how far the trim reaches. `out` starts with the tag's text, so popping whitespace only ever eats the spaces between attributes and before the close, never the tag name.

In `RewriteFramePage`, `ReadTag` can return a tag whose `end` isn't on a `>`, which probably means it ran to the end of the input. We currently go on to treat that as a real tag. Instead I'll check `html[tag.end - 1] != '>'` and stop there, setting `from` to `html.size()` so the unterminated remainder is dropped. That assumes `tag.end` is always greater than `at`, and I need to confirm that in `ReadTag`. Tests should pin the following: dropped first, middle and last attributes with no leftover spaces; a self-closing tag; and a document ending in `<a href="x` that produces no trace of that tag.